Writing models that hold long numeric histories or matrices to JSON text is slow. Every double goes through the general per-element writer path, and long lists of rows are formatted one after another on one thread. Serialization of large models should be faster. The output must stay byte-for-byte what it is today, in both compact and pretty layouts. Non-finite values must still be refused with the same path-qualified error, for example "non-finite number NaN at `history[1500][2]`".

Today write_vector handles every sequence the same way. It calls begin_array, then e.write per element through the type-erased TypeOps, then end_array. nan_list_write does the same with a loop of w.f64 calls. For a vector of doubles that means a virtual-ish dispatch and separate separator handling for each number. For a long vector of vector<double> rows, all of that happens serially. Two fixes fit. First, a Writer::f64_array that emits a whole double array straight into the buffer with the same bytes. Second, for a vector<double>-of-rows matrix with at least 4 * kRowBlock rows, formatting fixed blocks of 256 rows in parallel with parallel_blocks and joining them in order.

Parallel blocks only work when the writer targets a string. The file writer streams in chunks, so I gate on w.string_sink(). Each block gets a child Writer built from the parent, so depth, layout and number style match. The `first` flag tells the first block that no element precedes it, which keeps separators and pretty indentation identical to a single pass. append_elements then joins the parts. Errors need care because a checked writer throws WriteFailure on non-finite numbers. I catch per block, prepend "[row]" with prepend_path, store it in an optional, and after the join rethrow the first failure in block order. That gives the same error a serial pass would report first, even if a later block also fails.

A test should write a history of several thousand rows through the file writer, which stays a single pass, and compare it with to_text_checked in both layouts. It should also plant non-finite values in two rows, NaN at row 1500 and infinity at row 2999, and check that the reported path is the earlier row.